Core headers like Security, Session, SignInMemory, ChosenHospital, UserDefaultsUtils and KQConfigure are split between a nested common/core folder and the service folder. They should live under a single top-level core location. Every includer needs updating so the build keeps working and include blocks stay tidy.

Right now this file pulls Security from "common/core/Security.h" and KQConfigure from "service/KQConfigure.h". The include block is also out of order: "platform/json/ServiceValue.h" sits above the common headers, and RequestScope comes before CodeCountDown. KQConfigure is not really a service concern. It depends on ChosenHospital and UserDefaultsUtils from common/core, so it belongs with them. I'm moving the whole group to a top-level core directory instead of leaving aliases or forwarding headers at the old paths. Forwarding headers would leave two ways to include the same file.

That means every includer has to switch to "core/Security.h", "core/Session.h", "core/SignInMemory.h", "core/KQConfigure.h", and so on. That covers the account controllers, AppUtils, BaseHandler, HandlerBusiness, PayAddress, the registration and report code, and the test fixture. While I'm touching each block, I'll re-sort it alphabetically. The build system probably needs its include paths and source lists updated too. The real check is a clean build with nothing left referring to the old paths.